The fairy enemy sprites read poorly at game size. The head is small, the face is a flat patch with no shading, and the tiny eyes vanish, so the fairies look faceless. The "bangs" are a thin smooth band that does not look like hair. The non-leaf wings are so pale and transparent that they disappear against light backgrounds. I want the fairies to look like fairies as they are usually drawn: a larger head, a clearly readable face with visible eyes and some cheek colour, proper short bangs, and wings that stay visible. Hats and ribbons should still sit correctly on the head.

Right now draw_fairy draws the head as an arc of radius 6.8 centred 7 above the body centre. The face is a flat skin-coloured ellipse of about 4.6 by 4.2, narrowed by turn. The bangs are one smooth closed curve with almost no height. Each eye is an ellipse of 0.95 by 1.4, offset 2 from the centre, with a 0.4 highlight. At sprite resolution that leaves a few pixels per eye and no sense of a face. The wing helper fills non-leaf wings with lighter(0xbfe8ff, 0.3) at alpha 0.75 fading to 0.35. It strokes them in 0x6aa8d8. That is close to white and mostly transparent, so the wings wash out.

The fix is mainly proportion. I'll move the head up to hy = cy - 8 and make it radius 8, with the radial hair fill adjusted to match. The face becomes a 6 by 5.4 ellipse, still narrowed by turn, now at 2 * turn, and it gets a radial fill from lighter(skin) to skin so it has some roundness. I could just scale the whole existing head with a cairo transform. That would also scale the line widths, though, and the eyes need to grow more than the head does to read well, so I'd rather set the geometry by hand.

For the bangs I'll keep the same kind of curved top, made a little wider and taller. I'll close it with a zigzag of straight segments so the lower edge shows three short locks, not a smooth crescent. Each point carries face_shift, so the locks follow the turned face.

The eyes grow to 1.25 by 1.8, offset 2.6 from the centre and lowered to hy + 2.2, with a 0.5 highlight. For cheeks I'll add two small pink glow_ellipse blushes. The left one moves inward with turn so it stays on the visible half of the face in profile. The profile logic stays as it is: the left eye is still skipped when turn > 0.6.

Everything anchored to the head has to follow the new size. The leaf hat's brim moves out from ±7.5 to ±8.5 and up to hy - 4, its tip rises to hy - 15, and the vertical gradient range changes to match. The ribbon lobes grow and move up. The little leaf drawn with wing() on the hat keeps its current call. Its leaf branch of wing is unchanged: only the non-leaf colours change, to a paler 0xe8fbff fill at alpha 0.9 fading to 0.55 and a darker 0x4a88c8 outline. Those wings stay light but get enough opacity and edge contrast to show up.

There is nothing to unit test here beyond the images themselves. The check is visual: render fairies at several turn values and colours, including 15, which uses the colour-11 eye. Confirm the face stays inside the head outline at full turn and that the eyes don't overlap the bangs. Check that the blush doesn't poke past the face edge in profile, and that hat and ribbon still sit on the head. The larger head may come near the top of the sprite frame, so the hat tip at hy - 15 probably needs a look against the cell bounds.